The guide window test wants no memory left behind after the guide closes. It takes its baseline before the very first guide opens, though. Opening a guide the first time legitimately brings up lasting state: the schedule collection the guide starts is now left running when it closes, as the EPG cache would leave it. So the check charges that one-time setup to the guide.

The test should instead show that a guide opened, used through its keys and closed leaves nothing behind, once the stores it relies on are already open.

Today KeysTimersTuningAndNothingLeftAfterClosing records appBytes() right after watch(13) and compares it at the very end. Everything the first guide causes to exist is counted as a leak. That includes the schedule filter, which providerSetCollecting now starts forced and leaves running when the guide goes, and any store that lazily opens. That state is meant to outlive the window, so the comparison is measuring the wrong thing. I don't want to loosen the check or exclude specific allocations. The cleaner statement is the real guarantee: after one guide has come and gone, a second full open–use–close cycle returns appBytes() exactly to where it started.

The opening sequence is needed twice, so I'll move it into a helper, open(). It takes the GUI lock, creates the EPG at clock_now() and shows and focuses it on the desktop, then releases the lock. It runs one cycle so the window is actually shown before top<EPG>() looks for it. With a non-const local for now, the const_cast goes away. The helper drops the assertion on desktopShowAndFocus's result. Callers assert that the returned EPG is non-null instead, which covers the same failure.

The first part of the test keeps exercising keys, timers and tuning as before. I'll move the baseline to after that first guide has closed and gridCurrent() is null. Then I open again, add the same event on channel 14 so the grid has content, and press a broad key sequence: paging both ways, up/down, info twice, a digit and OK. I run a few cycles, exit, and confirm that no EPG remains before comparing bytes. The paging keys also matter with the new gridTick behaviour, which realigns only on a clock jump of more than 120 seconds. Paging should survive routine clock sets, and the memory check should still hold across it.